The send and site tests are hard to read. Splitting a command file into lines is a hand-written loop that hides its one real rule: every line must end in CR LF. Every helper call carries a `test::` prefix. The CLI script test repeats the same run-and-assert-exit-code line for each step. The CLI documentation test starts its own QProcess instead of going through the shared CLI runner. I want these tests shorter and plainer, checking the same things with the same failure messages. That way a reader sees what each test checks rather than the plumbing.

Right now `CommandFileLines` walks the text one newline at a time. It starts with `allCrLf = true` and clears it, then stops, when it reaches a newline without a carriage return before it, an empty segment, or a missing final newline. Each accepted line goes into `lines` without its CR LF. After that the same constructor sorts the lines into `commands` and the log blocks that follow FILE and DIFF lines. The loop works, but its condition mixes bounds checks with the format rule, so what it enforces takes some effort to see.

I want to split the two jobs. `allCrLf` can be computed once, in the initializer list, as "the number of `\n` equals the number of `\r\n`". That says directly that no line ends in a bare LF, and it lets the member lose its default value. The split then becomes a single `for` that finds each `"\r\n"` and pushes the text before it. The block-grouping code after it stays as it is. The behaviour does shift in two places. First, on a file that mixes endings, the loop no longer stops at the first bad line, so later CR LF-terminated lines are still collected, though `allCrLf` still reports false. Second, text after the last CR LF is now dropped without clearing `allCrLf`, where the old loop cleared it. The files under test are written by the program, so I expect every line to end in CR LF, but I need to keep the second case in mind if a test ever depends on rejecting a missing final terminator.

The `test::` prefixes on `ReadFile`, `WriteText`, `Has` and `Count` add noise on almost every assertion. I mean to call them unqualified. That needs using-declarations for them near the top of the file, which I have to add or confirm. Argument-dependent lookup on `std::string` arguments would not find them. `test::Results()`, `test::RunCli`, `test::CliResult` and `test::ScratchDirectory` remain qualified where they appear.

In `SiteCommands`, nearly every step is `ASSERT_EQ(Run(...).exitCode, 0)`, and the send steps also keep a named `CliResult` only so they can print its output. A small `Ok` member that runs a command and asserts a zero exit code, streaming `out` and `err`, covers all of these. The setup steps up to the first freeze go into a loop over a vector of argument lists. Writing `a.c` and `b.c` before `new` rather than after should be harmless, because `new` probably only creates `Tool.rcs`. That is worth confirming. The commands that are expected to fail, and the ones whose output I compare, keep calling `Run` directly.

The CLI documentation test has its own `QProcess` start-and-wait for `--help` and `--version`. The shared `test::RunCli` already returns the standard output, so both calls can use it. The `--version` check becomes a `starts_with("kestro-cli ")` test. Once those are gone, that file no longer needs the `QProcess`, `QCryptographicHash` and `<map>` includes, though I should check that nothing else in it uses them.

None of this is meant to change what the tests check. The command lists, block contents, file bodies, exit codes and result messages they compare stay the same. The proof will be that the whole suite still passes unchanged. The one place where a stricter check would matter is `allCrLf`. If there is an assertion on it, it should still fail for a command file with a bare LF line.